The test tree has two separate temporary-directory helpers, and a privilege-dropping helper that is tied to the POSIX platform tests. The engine tests carry their own copy and hand-roll a fork/setuid/waitpid sequence. The two tree helpers name the same operations differently (root versus path, directory versus dir, a slash operator versus a call), and tests call raw setxattr. Every platform and engine test should use one shared set of test-support helpers with a single naming. Then a helper is fixed in one place, and new tests do not have to choose between two conventions.

Right now the file-attribute tests include AsNobody.h and TempTree.h from the POSIX platform test directory. Their tree object offers path() for its own directory, directory(name) to create a subdirectory, and operator/ to join a name onto the root. Setting user.DOSATTRIB calls setxattr directly, with the string's data and size and zero flags. The XattrList, ReadableFile and Directory tests follow the same pattern. The engine's SearchRun test includes its own TempTree.h, which already names the tree's directory root(). It also drops to uid 65534 by forking, calling setgid and setuid, and waiting on the child itself. So there are two helpers that do nearly the same thing under different names.

I am moving both helpers into one shared support location, and every suite includes them from there. I settle on the engine's vocabulary plus the shorter forms: root() for the tree's directory, dir(name) to make a subdirectory, and path(name) to build a child path in place of the slash operator. The rename is mechanical in this file. dir.open and chmod take root(), the ramfs mount point comes from dir("ramfs"), and the missing-file checks use path("missing"). I wrap extended-attribute writes in a small testing helper that takes std::string arguments. The call sites stay one line, and any per-platform difference in the setxattr signature stays out of the tests. The assertion still compares the result with 0, so the helper has to return 0 on success.

Other files change with this one. The SearchRun test swaps its fork block for testing::runAsNobody and checks that the returned status is 0. I still need to confirm that runAsNobody drops privileges only when geteuid() is 0, as the old code did, and that a failed setuid comes back as a nonzero result. The old block exited with 10 in that case. Where SearchRun receives the tree as a search root, I pass path("") instead of root(). That is probably because the search roots expect whatever form path() produces, and I need to check that against the unified helper. The chmod calls in that file keep using root().

No behaviour under test changes. The suites should compile against the shared headers and pass as before: the DOSATTRIB read-only cases, the owner-without-privilege case run as nobody, the ramfs skip, and ENOENT for a missing file. A grep for the old include paths, path(), directory( and the slash operator on trees should come up empty afterwards.